Two play-test files each carry their own private helper that looks up a level's place on the world map's road from the data. One is the real-window menu test, and the other is the map-play test. The two helpers have the same body, and their comments differ only in wording. If the road lookup or the level numbering ever changes, both copies have to be found and kept in step. Tests that check pixels on the map should share one definition of "where level N sits on the road", living next to the other shared play-test helpers.

In this file, an anonymous-namespace function named Place(int Level) returns art::WorldMapRoad(game_data::MapLevels)[size_t(Level - 1)]. The real-window test uses it to sample the window. It checks the head's glow at level 1 and the gold point at level 3, and it checks the road colour at the midpoint between levels 4 and 5. The map-play test file holds a copy of the same function. It uses that copy for mean-colour checks and for the particle layer's left/top offsets. It also uses it for the head's key positions and for the head's resting position. Nothing differs between the two copies except the comment.

I'm moving the helper into the shared play_test header as an inline function, MapPlace. That header is where PlayFixture and Append already live, and both tests already include it. For MapPlace to compile there, the header needs art_worldmap.h for art::MapPoint and art::WorldMapRoad. It probably also needs game_data_names.h for game_data::MapLevels. I'm giving it a longer name than Place because, once it sits in a header, a bare Place is too generic. Each test file then brings it in with a using-declaration inside its anonymous namespace, which keeps the call sites short. I'll still check that no other test in the project defines its own Place or MapPlace that would now clash with the shared one.

The behaviour has to stay exactly the same. The index is still Level - 1, the conversions to int32_t and float at the call sites stay as they are, and the midpoint arithmetic is unchanged. There is still no bounds check, so a level number beyond the road's length is as unchecked as it is now. No new test is needed. The existing pixel and position assertions in both files already pin down the shared lookup, and they should pass unchanged once the files use MapPlace.